Pressing Cancel Sign-in, or closing the dialog, while a sign-in is still queued behind other work on the engine's thread does not give the sign-in up. It starts later anyway and waits for the browser. A stop should count whenever it comes, before the sign-in starts as well as during it.

Today StopSignIn calls engine_.RequestStop(). That probably only reaches whatever is running on the engine's thread at that moment. If the sign-in task is still queued behind other work, the stop lands on that other work or on nothing. When the sign-in is later taken up, it waits for the browser as if Stop had never been pressed. I could try to make RequestStop remember a pending stop. That would mix up operations, though, since a stop meant for the sign-in could reach the next, unrelated job. Instead, SignIn creates a shared atomic flag for this sign-in alone, keeps it in signInCancel_, and passes it through the task lambda into Engine::SignIn. Engine::SignIn gains an optional cancel parameter that holds even when it is set before the sign-in begins. StopSignIn only sets that flag, and does nothing if no sign-in was ever started. A new sign-in replaces the flag, so an old stop cannot cancel it.

The Engine declaration needs the new parameter, and the header needs <atomic> and the member. The dialog test should hold the engine busy with a posted task that blocks on a promise. With the engine held, it clicks Sign-in, then stops it either through the Cancel button or by closing the dialog, and only then releases the engine. It should then check that SigningIn() ends.